The point-load label test names its sample load "documented", and a comment in the random-model test speaks of "the one documented error". Both words suggest the values come from, or are promised by, outside documentation. They are really only worked examples inside the tests. The wording should make that plain, so readers don't go looking for a source that isn't there.

In pointLoadLabels the sample PointLoad("DEAD", {0, 1400, 2600, 0, 0, 2.6e6, 0}) is held in a local called documented. It is passed to ForceLabel and MomentLabel with newtonMillimetre, then appended to model.Loads for the drawing check. Calling it "documented" implies some written specification that these numbers and the labels "1,3,0" and "0,3,0" must match. In fact it is just a representative case that the test pins down itself. The comment in randomModelsAndViewsNeverBreakThePicture has the same problem, where Redraw "raises the one documented error". The matching case-table test in another file is moving away from an appeal to convention too. Its comment is changing from "the classic labels" to saying what actually happens: with N and mm the values are divided by 1000 and 10^6.

I'll rename the local to example at all four uses and reword the comment. I'm not inventing a new name for the error. Behaviour stays exactly the same: the expected strings, including the "0,0,0" check that guards against "-0", and the view setup are untouched. The tests should still pass unchanged. I still need to grep the other tests for any remaining "documented" wording that makes the same claim.